The test sources are not laid out the way the project's formatter lays them out. Single-statement loops and ifs sit on one line, long calls are wrapped by hand at odd points, and trailing comments on neighbouring lines do not line up. So running the formatter over the tests produces noise, and every real change to a test comes with unrelated whitespace churn. The wanted outcome is test files that already match the formatter's output. After that, a format run changes nothing and reviews show only real edits.

In the control-paint test, the constructor of the Painted fixture loops over attributes with the SetAttribute call on the same line as the for. The Painted construction in BackgroundColourHidesImageAndBorderIsOnTop breaks its initializer list by hand in the middle. Two EXPECT lines in StepsRunInFixedOrder carry trailing comments in different columns. The formatter would put the loop body on its own line. It would open the Painted call's parenthesis and move the whole initializer list onto one continuation line, and it would pad the shorter comment so both comments align. The other test files show the same patterns: one-line ifs and fors, hand-wrapped waitForControl and ParseImageDescription calls, and a chained ternary in the nine-grid test that the formatter spreads into an aligned column.

I am applying exactly what the formatter emits rather than picking my own wrapping. The point is that a later run is a no-op, so any hand adjustment would just be rewritten again. Nothing here should change behaviour: the tokens stay the same and only whitespace and line breaks move. The ternary needs care, because its branch order and conditions must come out identical. No new test is needed. The check is that the suites still build and pass, and that running the formatter again leaves these files untouched. Other test files need the same pass, and they get it as well.